The drag benchmarks cannot yet measure a document that holds both a given number of plain grid paths and extra content from a populate callback. Passing a populate callback forces the grid count to zero. I also want a reusable way to fill the document with many selected short paths, so tools that act on the selection can be benchmarked at growing selection sizes alongside a fixed or varied background.

At present runDragSteps builds its PressedTool with a grid count of zero whenever populate is given, and with state.range(0) otherwise. That means the benchmark argument can size either the background grid or something the populate callback builds, never both. A benchmark that wants state.range(0) selected paths over a fixed number of unselected grid paths, or the reverse, cannot be written. I add a trailing gridPaths parameter that defaults to -1. When it is non-negative it wins. When it is negative the old rule still applies, so existing callers keep their behaviour. Putting it last, after itemsPerStep, keeps all current call sites valid.

For the selection-heavy case I write a factory, selectedGridPaths(count), that returns a populate callback. The callback lays out count two-point paths in rows of 20 at a 12-unit pitch starting at (20, 20). Each path runs 8 right and 4 down, and each is created as a Path in layer 0's group and marked selected. The point handles equal the anchor, and the last SegPoint field is set to true. Its count is captured by value, so the lambda can outlive the caller. It needs std::vector, so I include it. I am assuming the press point sits below and to the right of this block, as the doc comment says, so the paths do not get hit-tested at the press. That placement still needs checking against PressedTool.

Edge cases: gridPaths of 0 with populate should give no grid, and a negative value with no populate should still use state.range(0). A test or benchmark should confirm that the document ends up with the expected number of selected paths plus grid paths.